In the search window, a match in the results list can only be opened by double-clicking it. Nothing else can be done with a result or with the disc chosen in the disc list. Users want a right-click menu on the results with these actions: open the match, show it in the disc browser with the file selected, copy its recorded path, and save the whole result list to a file. They also want a way to open the disc browser on the disc picked in the disc list. This makes results easier to act on without retyping paths.

Today `ListView1_DblClick` takes the first selected row and drops the first three characters of its Address text to get the path within the disc. It then looks for the first optical drive holding that path and either offers to open the file or says no drive has it. That lookup is useful from a menu too, so I'm moving it into a shared opening helper. I'm also adding a small `selectedRow()` accessor, so the double-click, the menu's open action, copy and show-in-browser all read the selection the same way and do nothing when nothing is selected.

I don't want `frmFind` to know about the browser window. So it emits `browseRequested(disc, recordedPath)`: with a path it asks for that file's folder with the file selected, and with an empty path it asks for the disc's root. The window registry connects this signal when it creates the form. `frmDelete` gains the same signal, so both forms reach the browser through one route.

Saving needs a file dialog, which would block tests. The form therefore holds a `SaveFileChooser` that defaults to a CSV save window and that tests can replace through a setter. The actions are members with fixed object names, so tests can find and trigger them.

There are several edge cases. The results may be empty or have no selection, and the chooser may be cancelled. A write may fail, which should show the save-failed message. The disc list also holds the "all discs" entry, which probably must not ask for a browse.

Tests should check the following:
- The signal carries the DiskName and Address columns, or the disc name with an empty path.
- Copy puts the Address text on the clipboard.
- Saving writes every row through the injected chooser.